A networked client's copy of a match, waiting at its limit or during a break, keeps re-asking the server faster than a busy server answers. Its questions pile up, and each answer comes back staler than the last. The copy should ask again only after its earlier questions are answered, and never faster than a short pause.

A client copy that is held at grenze_andere or stopped in a break sends its sync signal on every run. A busy server answers only one packet per client per frame, so those signals queue up behind each other. The client then reads answers that get older the longer it waits. I want to count the signals in flight per match: the count goes up when a signal is sent and down when Client_Read_Signal gets a valid answer for that spiel. A re-ask is due only when nothing is open and at least SF_NACHFRAGE_MS has passed since signal_zeit. A clock that runs backwards, as after loading a game, asks at once. I considered a plain timer, but it still piles up when the server is slower than the timer, so gating on answers matters more.

Some edge cases need care. If an answer never comes, the game ends on the lost line, or the server's record gets taken over. Client_Get_Spielfeld should therefore clear the open count, because that record stands in for every pending answer. Set_Netz resets the count for a match. The per-match table stays small, since a client plays one match at a time. I am exposing Spielfeld_Signale_Offen and the constant so a test can check four things: exactly one signal while held with no answers, an immediate re-ask after a late answer, the pause after a prompt answer, and the reset when the server's record is taken over.